Replies to Read Device Identification requests (function 43, MEI type 14) come out framed at the wrong length. Today the RTU reply length is taken from a byte count in the third position, but this reply has no byte count. Until that is fixed, these frames get cut short or run on into the next one. The reply should be framed by its real length and shape-checked like the other replies.

Today RtuReplyLength returns 0 until three bytes are in, then returns 3 plus RtuReplyRemainder, which is head[2] + 2. For a Device Identification reply, byte 2 is the MEI type 14, not a count, so the length is wrong. The real frame is eight fixed header bytes: address, function, MEI type, read code, conformity, more-follows, next object id and object count. After the header come the objects, each an id byte, a length byte and that many value bytes. The length can only be found by walking the objects one at a time. So I'm writing a helper that does that walk. It returns 0 while the header, or any object's id and length, hasn't arrived yet. RtuReplyLength then adds 2 for the CRC. A separate helper, rather than a special case inside RtuReplyRemainder, fits better, because that function's contract is a single head read.

The shape check needs the same walk, so it can reject a truncated frame as CutShort and a frame with extra bytes as ByteCount. It also has to check the MEI type and read code echo. That means the helper and the function and MEI constants go in the header file. Tests should pin down a few things. A frame with zero objects is 8+2 bytes. A multi-object frame has the right total length. When bytes stop partway through an object header the result is 0. A normal read still uses the byte-count path.